A late time-bonus tick can leave a stale bonus on screen and in the score. When the last tick inside the bonus window still shows a bonus of 1, it can be slow or held back while a question is open. The problem may then be solved, or the next tick may arrive, after the window has closed. The caption and the score still credit that bonus. Once the window is over, the bonus should be 0, and the score should be 100.

Today, past its early return, `puzzle_score::update` touches the captions only while `time_bonus_at` returns a value. Once the window closes it returns nothing, so both captions keep whatever the last tick inside the window wrote, for example "Score  101". `problem_done` reads the score from the tail of `score_caption`, so a problem solved after the window closed still earns that stale bonus. This happens whether or not a later tick arrives. The trigger is simply a last tick shortly before the boundary.

I'll make `update` always write the score caption as 100 plus the bonus, or 0 when there is none. It also writes the bonus caption on screens that show bonus and total. The exception is the four-number screen, which keeps the bare 0 it already wrote. In `problem_done`, if the game is live and the window is over, I call `update(now)` before reading the caption, so the solving click itself settles the bonus. A test should start from a last tick that shows 101, then solve after the window with and without another tick in between. It should cover several levels and expect 100 and a "Time Bonus 0" caption.